The test harness always runs the program under test with its standard output on the pipe that finish() reads, and with whatever TMPDIR the caller has. Tests need to give the run a different console, such as a full device, and a chosen temporary folder. That lets them check that a failing console does not fail the run and that spooling falls back when TMPDIR names nothing usable.

RunningProgram forks, and the child puts toChild[0] on descriptor 0 and fromChild[1] on descriptor 1. It then sets the limits in Limits: the core size, an optional switch to nobody, and the process count. Nothing in the child can send the output elsewhere or control TMPDIR. I am adding two optional C-string fields to Limits, console and temporaryFolder, with nullptr meaning no change. C strings fit here because only async-signal-friendly calls belong after fork, and a std::string would invite allocation. When console is set, the child opens it write-only and uses that descriptor as stdout instead of the pipe. That needs fcntl.h. I do not check whether open fails.

I set TMPDIR after the change to nobody, next to the other environment work and before exec. Tests should pin down two things. First, a save to /dev/stdout still works when TMPDIR names a missing folder, and when run as root, as nobody from a folder nobody cannot write. Second, a run whose console is /dev/full still exits 0 and writes the expected file.